Some sources in the recording code no longer match the project's formatting style. Include blocks are out of alphabetical order, and some declarations are wrapped or aligned differently from what the formatter produces. We want these files brought back to the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this mobile recording source, the include of "core/text/text.h" sits between decode_text.h and loaded_recording.h. Sorted order puts it after raw_json.h. The parameter list of on_incremental also spreads over three lines, but its last two parameters fit on one continuation line within the column limit. The other files drift in the same way. One has a misplaced parallel.h include. One has trailing comments in LoadedRecording that are not aligned with their neighbours. One has a read_record call in read_decoded_event_at that is too long for the formatter and needs rewrapping.

I am running the formatter over these files instead of editing by hand, so the result matches exactly what the check expects. None of this should change behaviour. Reordering includes could only matter if a header depended on earlier includes, and text.h should stand on its own. A clean build plus the existing recording tests, with a formatter check that reports no differences, is enough here. No new test is needed.